When the optimal order quantity is calculated on the procurement form, the two result sheets appear but stay empty. The "Basisdaten" and "Optimum" buttons do nothing, and the print lists never get the model's results. As a result the user sees no base data, no optimum and no capacity note, such as the one shown when the own warehouse's capacity is below the optimal order quantity. Printing gives nothing useful either. The sheets should be filled from the calculation and the print lists set. Each button should show its sheet on its own, and the result view should show base data and optimum side by side.

Right now BitBtnOptBestClick evaluates the model, hides the memo and shows BlattOptBest and BlattOptBest1. It decides whether the two sheet buttons are visible with a bare `s.OptModel != 1`. Nothing ever draws on the sheets, and PrintList1 and PrintList2 are never assigned from the optimum. BitBtnEin and BitBtnGesamt get no OnClick in buildOptBestOutputs, so clicking them does nothing. The computation itself already lives in U_OptBest, and the form only has to put it on screen.

I'll have the sheet content built outside the form, in a header (U_OptBestSheets.h), by a free function ::WriteOptimumSheets that takes the OptBest state and the grid title caption. It returns plain data: two sheets, each with a drawn flag, scale bounds and a list of texts. Each text is either right-aligned within a box width or placed at a point. It also returns print lists and flags for button visibility, for a half-width base sheet, and for whether list 2 is written. A form member of the same name then only applies that result. It sets the visibility of both buttons from sheetButtons, narrows BlattOptBest when asked and both sheets are visible, and draws each sheet through a small helper that does SetScale, ClearArea, then TextRightIn or TextAt. It always assigns PrintList1, but assigns PrintList2 only when writesList2 is set. I prefer this to drawing inline in the form, because the layout rules depend on the model, and this way they stay testable apart from the widgets. That also means the old `OptModel != 1` rule moves into the builder instead of living in the form. The builder probably needs per-model values, so the state gains Model2CapCost and Model2CapOrders for model 2's "order exactly the capacity" case. Whatever fills those still needs checking.

For the views, BitBtnEinClick hides BlattOptBest1, aligns BlattOptBest to alClient, shows it and redraws. BitBtnGesamtClick hides BlattOptBest, shows BlattOptBest1 and redraws. Redrawing after every switch keeps the sheet scale right for the new size. When the result first appears, BlattOptBest has to go back to alLeft at half of PanelBlattOptBest's width. Otherwise an earlier "Basisdaten" click would leave it filling the client area. A sheet whose drawn flag is false is skipped completely, so its old content is not cleared. I need to make sure the builder marks sheets correctly for model 1. The header needs declarations for the two click handlers and the member WriteOptimumSheets.

A test should open model 2 with inputs 1000, 50, 200, 10, 10 and click BitBtnOptBest. Both sheets should then be visible and BitBtnEin visible. PrintList1 at index 10 should read "Die Kapazität des Eigenlagers ist kleiner als die optimale Bestellmenge.", and PrintList2 at index 2 should read "Ohne Kapazitätsbeschränkung". Clicking BitBtnEin should leave only BlattOptBest visible, and clicking BitBtnGesamt should leave only BlattOptBest1 visible.